The analysis-extraction tests cover only a few questions. Two known cases lack coverage: question 3/3, whose explanation spans two lines with a formula, and question 4/1, a short one-line explanation. Adding both guards against regressions in how explanations are parsed.

This is a Qt test data table. Each row gives a chapter/question pair, an integer that is probably a kind or status (3 for matched rows, 0 for "2/34"), and the expected explanation lines as a QStringList. The existing rows include the ASCII case. Nothing here handles a multi-line explanation containing a formula with "x" and parentheses, such as question 3/3. Nothing here handles a plain one-sentence explanation from chapter 4 either, such as question 4/1. I am adding rows rather than touching the parser, because the goal is to pin down current behaviour against the real source data.

For 3/3 the test should check that both lines come back in order. The leading three spaces on the first line must be kept, and the second line has no indent. The mix of full-width and ASCII parentheses and the "42.34MB" text must stay exact. For 4/1 the row should check a single line that keeps its indent and its trailing ASCII period. Both rows use 3 in the integer column, the same value as the matching "2/31" row.